The platform code now lives in a platform folder, split into smaller headers, and the host code sits under core. This configuration header still includes the old flat headers, so it no longer builds. It also relies on the platform layer for the cap on how large a configuration file may be. That cap is a configuration rule and belongs here, stated beside the other rules.

Right now this header includes "host.h" and "platform.h" and gets everything from them, probably including the readers' size cap `kMaxConfigFileBytes`. The Windows save also used that name when deciding how much of the old file to keep for a write in place. With the split, this header needs the save from platform/save.h and `FileStamp` from platform/stamp.h, and "core/host.h" in place of "host.h". I could pull the cap from the platform's read header instead. But it is a policy about configuration files, so I define it here as a `std::uint64_t` of 1 << 20, which also means including <cstdint>. The Windows save then gets its own `kInPlaceKeptBytes` of the same size, so the platform layer no longer depends on configuration rules.

I still need to check that every reader that passes the cap to the bounded reads now gets it from this header. The removed POSIX read refused only sizes above the limit, and I should check that the new common read keeps that. A test should pin down that a file of exactly 1 << 20 bytes reads, and that one byte more is refused as too large before any of it is read.